The GUID text builder carries its own private hex digit table and loop, even though several other encoders in the codebase do the same hex work. Each copy can drift from the others. The GUID text should come from the one shared hex routine, so all hex output agrees.

Right now GuidText asks platform::NewGuid for 16 bytes and throws a runtime_error if there is no random source. It then builds a 32-character string with a local kHex table of uppercase digits, high nibble first. The encode and XML forms are moving their digit tables and value lookups into a shared platform hex header. After that, this function is the last place still keeping its own copy. I'll include that header and return hex::Encode over the GUID bytes, passed as a string_view of guid.data() and guid.size(). Reusing the shared digit table in a local loop would also work, but calling the encoder removes the loop entirely. The NewGuid failure path and its exception message stay exactly as they are.

The main risk is the output format. The old text is uppercase with no separators, and hex::Encode probably matches that, since the shared kDigits is used the same way elsewhere. I still need to check its case and whether it adds anything between bytes. A test should pin down that GuidText returns 32 uppercase hex characters, and that a known byte array encodes exactly as the old loop did.